The node list shows "Auto Select" in English whatever the interface language is. This covers both the name of a section whose country is unknown and the title of the Auto Select node. Users of a German or French interface see the one English phrase among localized country names. The name is also fixed when the sections are grouped, so switching language leaves the old text in place. I want the list to show the Auto Select text of the current interface language in both places, and to update it as soon as the language changes, without losing which sections are open.

At the moment the controller names a section in `sectionOf` with `resolveCountryName(...)`. When the country is unknown it falls back to `VpnNodeSection::kAutoSelectName`, an English constant, so the English text ends up in the data itself. `NodeListModel::refresh` takes the sections, the selection and the user level, and resets only when `sameLines` finds a header, node list or name that differs. `NodeListItem` builds the Auto Select node's title on its own and has no idea what the interface language is. Nothing in the list gets a translated string, so the English text has no other way to reach the screen.

I don't want the data layer to carry a UI string, so an unknown country should simply give an empty name. The controller will then resolve only real country names through a shared `VpnNodeSection::nameOf`, and a separate rename pass will refresh names when the language changes instead of rebuilding sections. The list decides what an empty name looks like. `refresh` gains an `autoSelectName` argument. The model stores it and, in its own copy of the sections, replaces every empty name with it through a small `shownName` helper. It also passes the text on to each `NodeListItem`, so the Auto Select row's title follows the same language. Putting the translated text into the controller's sections would look simpler, but it ties section data to whatever language was active when they were grouped. That is exactly the bug.

The reset condition needs care. A change of `autoSelectName` alone must reset the model, because every unnamed header changes its text even though `sameLines` would see identical input. Inside `sameLines` I compare `shownName(now)` against the stored, already substituted name, not the raw name. Otherwise an empty incoming name would never equal the stored "Auto Select" and every refresh would reset. This works because the name check runs first: when `sameLines` runs, `_autoSelectName` already equals the new text. In `refresh` I must assign `_autoSelectName` before the substitution loop. `shownName` returns a reference, either to the section's own name or to the member, which is fine as long as the member is set first.

While I'm in this file I'll also wrap the anonymous namespace holding `kHeaderId` in a named namespace and qualify its uses. The item file does the same with its helpers. This is probably to keep file-local names from colliding when several sources are compiled together. Behaviour does not change.

Callers of `refresh` and constructors of `NodeListItem` have to pass the translated text, so the view that owns the model still needs a look. Someone also has to call the controller's rename on a locale change. For tests, the controller expectations change: unknown or missing areas now give empty names in every language, and a language switch renames sections while keeping their headers and open state. In the model I'd check four things. An empty-named section shows the given text. Changing only that text resets the model. Passing the same text and sections again does not reset. The Auto Select row's title is the given text.